The key editor's window is missing several everyday conveniences. A script can only be opened through the Open dialog, and that dialog starts in no useful folder when nothing is open. Files cannot be dropped on the window, named on the command line or reopened from a recent list. There is no undo or redo, no Press Key or Change All, and no way to filter the long list of key tests. These are wanted so that editing is quicker and mistakes can be taken back. Closing a file must not leave edit history or a pending key capture behind.

Today `OpenScript` fills `occurrenceList` itself. It builds one string per occurrence with `LineText`, inserts them all, selects line 0 and calls `UpdateChoices(0)`. `RefreshLine` then uses the test index directly as the list line. That holds only because every test is always listed, in order. Once a filter narrows the list, line and test index part ways, so that assumption has to go everywhere it appears in this file.

I want a mapping in both directions, kept in `visibleTests`. Opening delegates to `FillList(0)`, which builds the filtered lines and selects what it can. `RefreshLine` asks `LineOfTest` for the line. A negative result means the test is filtered out and there is nothing to update, so it returns early. I could instead rebuild the whole list after every edit. I prefer the targeted refresh because it keeps the selection and scroll position and does not flicker on each key change.

`EnableCommands` is the single list of everything that starts a command. The new Press Key and Change All button and menu item belong in it. Undo and Redo do not. They must be enabled only when their stacks hold something, so a blanket enable would be wrong. I end `EnableCommands` with `UpdateEditCommands`, which decides those from the stacks and the enable state.

`CloseScript` has to drop all per-script state. First, if Press Key is still waiting for a key, I stop the wait, or the next keystroke would land on a script that no longer exists. Then I clear `visibleTests`, `undoSteps` and `redoSteps` alongside `occurrences`. An undo step holds a whole occurrence vector, and restoring it over a different script would be nonsense.

Opening from outside the dialog, whether by drop, command line or recent file, needs its own entry point, `OpenFromOutside`. The Open button is disabled when the opcode file failed to load, but a drop bypasses that. So I check `opcodesLoaded` first and report which file could not be read, using `OpcodeIniFileName(selectedGame)`. Then I ask `ConfirmDiscard`, call `OpenScript`, and report success as a non-empty `openedPath`. That success test relies on `OpenScript` leaving `openedPath` empty when the open fails. I still need to check that `OpenScript` really does this on every failure path, including when a previous script was open. `OpenScript` also calls `RememberRecentFile` once the file is accepted. The Open dialog, when nothing is open, now starts in the folder read from `/Files/LastFolder` in `wxConfigBase`. Something has to write that key, and the recent-file bookkeeping is probably the right place.

Tests should pin down several things. With a filter active, editing a hidden test must leave the list untouched, and editing a visible one must update the correct line. After close, undo and redo are empty and disabled, and Press Key is no longer waiting. `OpenFromOutside` must return false, and open nothing, when the opcodes are missing or the user declines to discard edits. The Undo and Redo items must track their stacks after `EnableCommands(true)`.